The rich-text edit control, the report classes and the RTF reader/writer all sit under the desktop source tree. Their namespaces are still platform::ui, platform::report and platform::richtext, though, and that hides the fact that they are Qt desktop code and not shared platform code. Rename these namespaces to desktop::ui, desktop::report and desktop::richtext so the names match where the code lives, and keep every caller building.

Right now TDBRichEdit is declared inside platform::ui. Its Rtf, SetRtf and DataChange methods call platform::richtext::TRtfWriter::Write and platform::richtext::TRtfReader::Read to move between the stored field bytes and the QTextDocument. The headers it includes are desktop/richtext/Rtf.h and desktop/ui/Guard.h, so the namespace disagrees with the directory. I want a pure rename with no behaviour change: the loading_ guard, the early return when link_ is editing and the document is modified, and the setModified(false) after a reload all stay exactly as they are. I won't add a compatibility alias from the old namespace. That would let the mismatch linger and make the two names ambiguous.

Because it is a rename, every reference has to move in the same step or the build breaks. That includes the forward declarations of TDBRichEdit and friends in the form headers, the TForm base class, TCloseAction, the using namespace in the manual form, the report rich-text frame, the RTF round-trip fuzzer, the benchmark and the controls and report tests. platform::data stays as it is, so the test's using platform::data::dsBrowse must keep compiling. The existing RichEditShowsAndStoresRtf and round-trip tests, rebuilt under the new names, should be enough to confirm nothing else changed.